Restoring a FAT16 or FAT32 volume onto a smaller partition, or onto a larger one that needs a different cluster size, can fail mid-restore. The copier's tables grow when its clusters split, so the partition needs more room than the used sectors. The queue should know before any disk is touched whether the volume fits. The edit page should never offer a size the copier cannot take.

Today `ChooseRestoreRoad` decides inline whether a FAT volume goes to `kGrowFat` or `kCopyFat`. It is `kGrowFat` only when the target is larger, `FatClusterSizeFor` gives the source's own cluster size for the target, and the restore is not FAT16 onto a FAT32 target. To check fit ahead of time, and to use the copier's layout plan for that check, the same condition has to be asked elsewhere. Copying it would let the two drift apart. So I move it into a single `FatRestoreUsesCopier` next to `FatClusterSizeFor`, and the road choice and the fit check both use it.

The predicate also returns false for same-size targets and for a nonzero sector-by-sector option. `ChooseRestoreRoad` probably filters those cases before reaching the FAT branch, but that needs a look. If it does not, they would now land on `kGrowFat`. A test should pin down several cases:
- same size;
- option set;
- larger with the same cluster size;
- larger with another cluster size;
- shrunk;
- shrunk below what split clusters need;
- FAT16 onto a target too large for its clusters.